The payroll test helpers leave cleanup to the caller. A test that runs against a reused database, such as the shared MariaDB server, has to remember to drop the three payroll tables before creating them, or it sees old rows or fails on existing tables. Creating the payroll tables should always give each test a clean start, with no separate step to remember. The per-table creators are not needed as public helpers.

Today `createAll` calls `createExportTable`, `createYearTable` and `createPersonTable`, and the last two are declared in the header alongside it. Dropping the old tables lives in `TestDatabase::dropPayrollTables`, which loops over LGHLAEXP, LGHLAZ and LGHPS and issues `DROP TABLE IF EXISTS` on each qualified `tableName`. The CSV back-end test has to call `db->dropPayrollTables()` before `fillPayroll`. That works, but it splits one concern across two helpers. The temporary SQLite file always starts empty, so the drop matters only for MariaDB, where the library persists between runs. Still, a test that forgets the call is fragile.

I'm moving that drop loop into `createAll` so that creating the tables always resets them, and deleting `dropPayrollTables` from the test database. The year and person definitions go inline as `create` calls, and their declarations leave the header. The header comment on `createAll` will say which tables and columns it recreates and that each test starts from nothing. The drop has to run through `db.tableName` so that the MariaDB library prefix still applies. `IF EXISTS` keeps the first run against an empty database harmless. The CSV test drops its explicit call. I need to check that `fillPayroll` and the reader test build through `createAll`. A test should run the export twice against the same MariaDB database and pin down that the output still matches byte for byte.